When the dock steps onto a frame whose draws cover the GPU-made images they write first, the restore checks this on the host by playing the frame once, then the analysis pass plays it again. That doubles the cost of such frames: on the filter chain benchmark, a checked frame as the dock's step should cost no more than about 1.5 times the onscreen frame. The check should happen during the pass that draws the frame.

Today, for a frame classified as Covered whose pass draws as recorded, RestoreFrame calls RestoreCovered, which fills the images with a marker, plays the frame, and keeps a verdict per frame in m_covered. Only then does Analyse run AnalyseFrame, which plays the same calls again. In the dock's sequence every restore is followed by such a pass. So I can start the check in the restore, with the state restored and the images filled with the marker, and leave it pending. The pass then asks after each call whether a marker is still visible. Making the check inside RestoreFrame in every case would not work, because plain playback restores have no pass behind them. That is why this is opt-in through a flag that the sequence sets and clears.

In AnalyseFrame, after each call succeeds, I consult the pending check. If it fails, the frame returns a distinct value, -1, and Analyse restores the frame again with the in-pass flag turned off. Because m_covered now holds 2 for the frame, the restore rebuilds it, and then the pass is replayed. The pass can also end early, returning 1 or 2, while a check is still pending. Then the check has not reached its last draw and no verdict is kept, so I redo the restore the same way, without the flag. The restore then checks or rebuilds the frame before the pass, and the pass is replayed.

The pending check has to be dropped after Analyse, in StartOver and at every restore, so that it never leaks into another frame. Tests should pin down three things: a covered frame restored through the sequence gives the same picture as a fresh analysis, a frame whose check fails still renders correctly after the retry, and the benchmark's dock timing meets its goal.